The feedback service can only store reports in a local SQLite file. We want to point it at a PostgreSQL database instead, for both serving and exporting. The database password must be supplyable without putting it in the connection address, so it never appears in command lines or logs.

Today the Options struct carries a single database string, which the entry point treats as a file path. It creates the parent folder and opens a ReportStore on it, and export checks that the file exists. To accept a postgresql:// address, those path-only steps have to be skipped for Postgres addresses. The password needs a home, and embedding it in the address would leak it into process listings. So I'm adding a path to a password file on Options, plus a loader next to loadKey that reads and trims the first line. When the option is absent the loader returns empty, and libpq then falls back to PGPASSWORD or its own password file. An unreadable file throws std::runtime_error, matching loadKey.

Export currently accepts only --database, so it must also accept the password-file option, and its error text and the usage text need updating. The store construction moves behind a factory that takes settings: database, access mode, key, password and connection count. Tests should pin down a few things. The first line of the password file is what gets returned. A missing file throws. An absent option yields an empty password. Export accepts the new option and still rejects any others.